Several window test fixtures (keyboard, scale, input) each repeat the same setup: build a popup at (50, 50) for a root control, optionally layered, park the real cursor far away, show it without activation and pump messages. This should live in one shared test helper so the fixtures stay consistent.

Today WindowKeyboard, WindowScale and WindowInput each new a WindowImpl, set the root, call create with WS_POPUP at (50, 50), call SetCursorPos(1200, 1000), ShowWindow with SW_SHOWNOACTIVATE, and then dui_test::pump(). Only WindowKeyboard also calls setLayered(true), because it reads the back buffer. The cursor parking is explained in only one fixture's comment, so the reason is easy to lose. I'll add one inline helper next to childRectIn and cursorTo, with a layered flag that defaults to false. It returns null when create fails, so each fixture swaps its ASSERT_TRUE for an ASSERT_NE check, since a helper that returns a value cannot use ASSERT.

One catch: on failure the helper would leak the WindowImpl it allocated. That probably matters little in a failing fixture, but I should decide whether to delete it before returning null. The order also matters. setLayered must come before create, and the cursor must be parked before ShowWindow so no hover message reaches the window. Existing tests that check input and back-buffer pixels should pass unchanged.